Tracing and logging on the serial port class are controlled by two setters that carry the same state machine in two copies, differing only in which dispatcher calls they make. Any fix to one can silently miss the other. The two recorders should share one behaviour without it changing.

Right now SetTracing and SetLogging each repeat the same logic. Both return early when the value is unchanged and force_ is not set. Both only record on or off when the port is inactive. Both then switch over off, on, dump or append, clear and pause. The only differences are the state member, the ser:: functions called (InitTracing against InitLogging, DumpTrace against DumpLog, and so on) and the size, file name and hex flag used. I plan to pull the body into one private member, switchRecorder. It takes the state by reference, the wanted value, the size, the file name, the hex flag and a small struct of function pointers, one for each of the seven dispatcher calls. Each setter then builds a static RecorderCalls and delegates.

I prefer plain function pointers to a template or virtual interface. The ser:: calls have matching signatures, so a flat table is enough. This depends on the ser:: functions having exactly the pointer types. That is probably true, but the compiler will confirm it. The subtle cases have to carry over unchanged: pause followed by on uses start rather than init unless forced, dump or append calls start when the recorder is on or paused and then leaves it off, and an inactive port stores only on or off. Tests should run the same state sequences through both tracing and logging and confirm that the same dispatcher calls happen in the same order.